This source file does not follow the project's formatting style. Some switch statements put the case label and its statement on one line. Several statements are wrapped at a narrower width than the rest of the code uses. The result is mixed styles within the file, and running the formatter on any nearby code produces unrelated whitespace churn in review. The file should be brought in line with the configured style, along with the headers and tests that go with it. Behaviour, output strings and test expectations must not change at all.

The file works correctly; it is just formatted inconsistently. Several switches use the compact one-line form. Examples are `titleFor`, the `Shape` cases in `trueAnswers` and `inputValue`, the `ky_` setup in the `Trace` constructor, and `Trace::valueTickStep`. Other switches already put each body on its own line, such as the braced `Shape::Parabola` block. A few statements are also broken across lines even though they fit within the width the rest of the project uses: the `exponentX` assignment, the ternary for `valueTickSpan`, the loop in `drawParams` and the `ClosingLabels` initializer in `closingLabels`.

The likely cause is that this code was written or last formatted under different formatter settings than the ones now in effect. So the mismatch is not something I should fix by hand, one line at a time. The reliable fix is to run the formatter over the whole file with the current configuration, so the next run has nothing left to change. Hand-editing only the places I notice would probably miss some and leave the file half-converted.

I am deliberately not picking a style myself, such as keeping short case labels on one line because they read well in a small switch. The goal is for the tool and the code to agree. A personal choice would create churn again the next time someone formats the file. So case bodies go on their own lines, and wrapped expressions are joined wherever they now fit.

I need to check that nothing meaningful moves. The fall-through groups in `titleFor`, `case 5` with `case 7` and `case 6` with `case 8`, must stay grouped with the label lines adjacent. Each `Step` and `Ramp` branch in the constructor must keep its `break`. Otherwise the code would fall into the next case and overwrite `ky_`. The default returns after each switch (empty string, `{}`, `0`, `20`) must stay in place. The Cyrillic titles and the existing comments, such as the one about the error series applied to 1, t and t², should come through byte for byte. Joining the `ClosingLabels` initializer must keep the three fields in order: input, `std::nullopt` for the mirrored input, then output.

The same formatter pass has to cover the companion files so the whole area is consistent. In the header, trailing comments get realigned, on the `Shape` enum, the `WindowInfo` fields and the `ClosingLabels` members. In the test file, the lambda `phi` is joined onto one line and the table rows in the acceptance-band and plot tests are redistributed. The test values themselves stay as they are. The other module touched in this area is reformatted the same way. It also gets its random-source parameter change at the same time, so it should be reviewed as a real behaviour change rather than as formatting.

For verification, the existing tests are the check, and they need no new cases because nothing observable should change. The titles, `trueAnswers` for each `Shape`, `inputValue`, the tick-step rules, the derived `ky` scales and the closing-label positions are all already covered by the table tests. Those tests should pass exactly as before. Beyond that, running the formatter again on the finished file should produce no changes. If the project checks formatting in CI, that check should pass for this file as well.